Headers are included by bare name ("TDM_7xx.h", "CFdu.h"), so a reader cannot tell which component a header belongs to, and every directory has to sit on the include path. Includes should name their component, such as fdu or datamodule, so dependencies between parts are visible.

Today the transponder reader/writer includes its own header, the shared fdu helpers (FduFormat, RecordLayout, RecordSection) and the data-module pieces (TDM_7xx, TableLoader) all by bare file name. That only resolves because each source directory is on the include search path, which hides which library a header comes from. It also means two headers with the same name in different components could collide. I want every include to carry its component prefix: fdu/ for the format code and datamodule/ for the table model. Adding more search directories would go the other way and deepen the ambiguity.

This has to land everywhere at once: Satellites, Services, Lnbs, NameTables, FavGroups, Timers, the load and save drivers, RecordSection, SaveContext, RecordLayout, StoredBlocks, the CLI JSON code and the test fixtures. The build configuration probably needs to put the parent of those directories on the include path and likely drop the per-directory entries, and that still needs a look. No behaviour changes. The real check is that every target and test compiles with only the prefixed paths available, so a bare include that was missed fails the build.